Starting a tape game or showing a tape preview leaves the Z80's T-state counter set the way Z80Reset leaves it. Every other boot and load path now starts a frame at its first pair of lines, where the Spectrum's line end comes every second line. Tape starts should begin the same way, so that the first frame's timing matches the other paths.

Elsewhere the line end now adds kTStatesPerLinePair, which is two lines' worth. The other start points already set tStateCounter to kTStatesPerLinePair and call startLines. These are resetCpuState, finishLoad for snapshots, the twin setup and the test helpers. In this file, startTapeGame and showTapePreview call Z80Reset and never set the counter, so the first frame starts with whatever Z80Reset leaves. The core machine test fixture makes the same fix after Z80Reset, with a note that this is how the boot leaves things.

Both functions should set g.z80.tStateCounter to kTStatesPerLinePair straight after Z80Reset, so that the frame's first pair is whole. I won't add startLines here. These paths may already set samplePosition through becomeMachine or the boot, and that still needs a look. If they don't, samplePosition may not be at kFirstPairPosition, which the loader tests expect. A test should start a tape game and check the counter equals kTStatesPerLinePair.